The sqlfixture test helper header is formatted differently from the rest of the codebase. Its function bodies open their braces on a separate line, and its namespace-closing comment uses two spaces before the slashes. It should follow the project's shared formatting style so that the whole code base reads consistently and formatter runs stay quiet.

In this header, Open and Criterion put the opening brace on its own line. The closing namespace comment reads "}  // namespace sqlfixture" with two spaces. The other files being reformatted at the same time move to a different convention. Their braces move onto the signature line, and their namespace comments move to a single space. That includes the DMWeightCalculator test, which calls sqlfixture::Open and sqlfixture::Criterion, and the schema and upgrade sources. So this file simply predates the style being applied everywhere. I move each opening brace onto its signature line and change the namespace comment to one space.

Nothing about behaviour changes. Open still removes any existing file at the temp path and runs the statements. Criterion still doubles single quotes and formats the same INSERT. The long format string stays split across its existing continuation lines. No new test is needed. The existing fixture-based tests only need to build and pass as before, and a formatter check over this header should report nothing left to change.